The position-data preview grid on the database page has no right-click menu. A user looking at a landmark or position entry in that preview has no direct way to open it for editing. The legacy "Edit Position Data" pop-up should be restored so the shown entry can be opened in the landmark editor from the preview.

Right now TPositionController::Connect only wires main-menu items such as MenXMLPosData, MenSimpleFilter and MenNewIFilter through menu_.Connect. The edit handler MenEditPosData1Click already exists on the controller, but nothing on the preview grid reaches it, so right-clicking the grid does nothing. The grid lives inside the database page's preview widget, so I find it with findChild<QTableView*>("GridPosDataPreview") through main_.Database().Page().Preview(). For that I need the TEntryPreview, QTableView and QAction headers. I guard the lookup so a layout without that grid just skips the wiring. Building a custom QMenu in a slot would also work, but one action only needs Qt::ActionsContextMenu plus an owned QAction. The action keeps the object name MenEditPosData1 so translations and lookups stay consistent, and the map controller does the same kind of pop-up wiring.

Edge cases: the handler should cope with an empty preview, and that still needs a check inside MenEditPosData1Click. A test should confirm that the grid carries one action with that object name and that triggering it calls the edit handler.